In the database window's first page, pressing Enter in the record-number box should jump to that record. The box is a plain text control relying on its own Enter handling. Enter there should dependably jump to the typed record, the same way as the shared enter-aware edit used elsewhere.

Today the page header declares `recordEdit` as a plain `wxTextCtrl`. The page builds it with `wxTE_PROCESS_ENTER | wxTE_RIGHT` and binds `wxEVT_TEXT_ENTER` on the control itself to call `JumpToRecord()`. I want to switch it to the shared `CEnterEdit` control and let Enter arrive as a command on the page. So the header forward-declares `CEnterEdit`, the member and the `RecordEdit()` accessor return `CEnterEdit*`, and `DatabaseWindowCommand` gains `ID_DB_JUMP_TO_RECORD`. The page then binds `wxEVT_MENU` for that id. I'm giving it the value 111, outside the 4100s range the other commands use. I still need to check that 111 can't collide with another menu id that reaches the page.

Callers of `RecordEdit()` that use wxTextCtrl methods probably keep working if `CEnterEdit` derives from it, but I'll check that. The `wxSize(FromDIP(60), -1)` argument goes away with the new constructor, so the box should get a minimum width of 60 DIP instead. A test should type a number into the edit, press Enter, and confirm the list moves to that record.